When the Perl child dies by a signal, the launcher exits with 128 + N. Its caller therefore sees an ordinary exit status instead of the death by signal that a direct run would show. When the child cannot be started, the reason is lost, and on Windows it is never recorded at all.

A launcher started with a standard descriptor closed can end up with one of its own files, such as Qt's, on that number, and that file then leaks into the child's output.

Callers should see what running Perl directly would show.

Today `platformSpawnAndWait` returns one of three results and writes only an `exitCode`. On POSIX a signalled child is folded into 128 + N, and a failure to create the child goes through `errno`. The Windows branch returns `PLATFORM_SPAWN_NOT_CREATED` without keeping `GetLastError()`, so the caller has no reason to print. I keep one out-parameter, renamed `code`, and let the result say what it holds: the exit status, the system error code, or, with a new `PLATFORM_SPAWN_SIGNALLED`, the signal number. I prefer this to passing errors through `errno`, because `errno` does not fit Windows, and any call made before the report can overwrite it.

With the signal known, the launcher can end itself the same way through `platformEndBySignal`. That function restores the default action, unblocks the signal, and avoids a core dump of the launcher's own. It returns only if the signal does not end the process, so the caller still needs a plain exit after it, probably the old 128 + N. `platformIsQuietSignal` separates interrupt, quit, broken pipe, termination and hang-up, which are passed on silently, from signals such as a crash, which deserve a report. `platformSystemErrorText` gives a one-line message for the error code: on Windows it strips the trailing line break and blanks, and it falls back to a numeric text. The Windows versions of the signal functions are stubs, since a Windows child only ever ends with an exit code.

`platformGuardStandardDescriptors` must run first in `main`, before Qt opens anything. It opens the null device close-on-exec on any of descriptors 0, 1 and 2 that is closed, so the child still finds them closed. `runLaunchPlan` gains a `deathSignal` out-parameter, and `runCommand` needs matching arguments.

Tests should pin down several cases:
- a child killed by SIGSEGV makes the launcher die by SIGSEGV;
- SIGINT or SIGPIPE passes on with no message;
- a missing interpreter prints the system's text;
- a run with stdout closed leaves it closed for the child;
- a caller that ignores SIGCHLD still gets the child's status.